When the device changes its master volume and master switch together, the program takes in the new volume while keeping the old switch until the view gets around to the state report. If a press is built from the program's copy during that window, the old switch goes out with the new volume and can turn the master back on. The program should hold the device's volume and switch together, even while no messages are pumped.

In StoreDeviceState, when a state report shows the device's switch differs, the code merges the reported switch byte into the writes waiting in the queue and starts a re-read of the system record. It leaves m_systemData, the program's copy, alone and counts on the view taking the report later. That may not happen. The view can take the report after the re-read's answer lands, or not take it at all when a write was queued after the poll. In the meantime, anything built from m_systemData still has the old switch. Since a switch left unchanged is not a press, sending it can switch the master back on. My fix is to merge the reported bytes into m_systemData at that moment, using RecordBytes(g_systemData) as the extent, alongside the existing MergeWaitingWrites. I then post WM_SYSTEM_DATA_RECEIVED so the view redraws from the copy that now holds both volume and switch. I prefer this to having the view push the switch back into the program, because that would still depend on the message loop running.

The test starts at -3 dB with the master on. It changes the device to -10 dB with the master off, and pumps no messages, so only the link's worker runs. It polls MasterVolume until it reads kMinus10 within the timeout, then asserts that MasterOn is already 0. After that, ExpectShown should show the new state, and a press should send the device's volume.